The record removal routine can only be run with the full window interface, because it calls straight into window controls such as the delete button, the util panel, the file list, the free-space box and the preview picture. That ties the removal logic to a live form, so it cannot run anywhere without one, for example headless or under a test that only records prompts and progress. Removal should run against a narrower feedback interface. It should still update those controls when a window exists and skip them when none does. The button handler should live with the other window command code, not in the removal logic.

Today `remove_records` and the `RecordRemoval` class take a `Ui&`. Some of what they use is plain user feedback: `simulator_tag`, `ask`, the progress calls, `set_wait_cursor` and presumably the messages and logging inside the removal. The rest drives specific window controls. These are `set_enabled` on `Control::SpeedButton8` and `Control::util`, `list_refresh`, `set_text` on `Control::Edit2` and `clear_picture` on `Control::AdvImage2`. The file also holds `SpeedButton8Click`, which reads `ui.catalogue()` and `catalogue_checked` to build the record list. That is purely a window concern, and it is one more reason the whole file needs the full interface.

The install and unzip code are moving the same way. They take a `Feedback&` and reach controls through `ui.window()`, which returns a `Window*` that can be null. I'll follow that pattern here. The parameter types of `RecordRemoval` and `remove_records` become `Feedback&`, and I include `base/ui.h`. Then I fetch the window once, right after the confirmation is answered, and guard each control call with it. I could add no-op control methods to `Feedback` instead, but that would blur the split the other files are drawing. An explicit nullable window makes it clear which steps only matter when a form exists. `refresh_catalogue` is still called with `ui`, so I need to check that it accepts the narrower type, or that a `Ui` is a `Feedback` and the call still binds. The install code passes its `Feedback&` to `refresh_catalogue` too, which suggests it does.

`SpeedButton8Click` moves into the commands catalogue file, which already works on `Ui&` and can include `removal/removal.h`. Its body stays the same, and it passes the `Ui` into `remove_records`. That only works if `Ui` converts to `Feedback&`, so I should confirm it derives from it. The header declaring `SpeedButton8Click` probably has to move as well, and callers such as the form's button wiring need a look.

On edge cases, the util panel is disabled inside the loop and re-enabled both on normal exit and in the catch path before the rethrow. Both re-enables need the same null guard, or a headless run that throws would fail a second time on a null pointer. Caching the pointer once assumes the window does not change during the run. That is reasonable, since the dialog is modal around it. If the user declines the confirmation, the function returns false before anything touches the window, and that must stay so.

For tests, I want a feedback stub whose `window()` returns null. Removing one or more records should then finish, call `done` per index with the right stayed flag, and return true. A declined confirmation should return false and leave the files in place. With a fake window, it should show SpeedButton8 and util disabled during the run and util enabled afterwards, including after an exception. It should also show the list refreshed, Edit2 set and AdvImage2 cleared once per record.